The pass report's last sample line is the only line with no line end. Because of that, the Results screen text, the appended ResultLog and the file written by "Save Result File" all come out one line end short after the samples. A saved result should show two empty lines after the last sample line, then "End of Pass Analysis" and one empty line. The result log should show one empty line after each pass. Every report line, the last one included, should be ended the same way so these files come out right.

At present the report lines are joined with CR LF, so the text stops right after the last sample line. The saved file adds CR LF, an empty line, the trailer and an empty line, which leaves only one empty line before "End of Pass Analysis". The result log is one line end short in the same way. I am making every line end with CR LF, the last sample line too. I prefer that to leaving the join alone and adding an extra CR LF in each writer, because then the text is regular. Each consumer then appends only its own separator: the saved file adds CR LF twice before the trailer, and the log adds one empty line after each pass.

In this whole-pass GUI test, the txtResults text now ends with a newline. Splitting it as it is would leave a stray empty last element, and that would shift any comparison that relies on the report's size. So I check that the text ends with '\n', chop that one character, and split what remains. This also pins down that the screen text has the final line end.

The old checks were too loose to catch this. One compared only a prefix of the result log, and the other compared only the last three lines of the saved file. I am tightening both to whole-file comparisons. The result log must equal the report followed by two empty entries: the one empty line after the pass, plus what lines_of probably yields for the final line end. The saved file must equal the report followed by "", "", "End of Pass Analysis", "", "". The core report, log and CLI tests need the same adjustments for the terminated last line.